When a 32-bit picture is drawn at a size different from its own, the drawing path probably makes a complete scaled copy of the picture before blitting. For large enlargements that are mostly off the surface or cut down by a clip rectangle, that copy is wasteful: most of it is never drawn. I want resized pictures scaled only as each row is about to be drawn. The drawn pixels must stay exactly what scaling the whole picture and then drawing it would give, for every blit the dispatcher picks: alpha, on-opaque, transparent key colour and plain, with or without opacity.

Scaling lives in ScalePixels32. It works out a fixed-point step per axis (source size times 1024 divided by target size), builds a table of source columns once, and for each target row picks a source row, clamped to h - 1. When a target row samples the same source row as the one before, it copies the row it just made. When target and source sizes are equal it only copies rows. As I read the dispatcher, a resized picture is probably turned into a full buffer this way and then drawn, so the allocation grows with the scaled area and not with what lands on the surface.

The fix I want is to make a scaled row only when the blit is about to draw that row. The danger is drift: if the per-row path uses even slightly different arithmetic from the whole-picture path, pictures would shift by a pixel depending on which path was taken. So I am not writing a second scaler. I am moving the column table, the row mapping and the row-making out of ScalePixels32 into a small RowScaler32 class in an anonymous namespace. ScalePixels32 will use it too, and keep its repeated-row copy on top. Both paths then share one definition of which source pixel feeds each target pixel, including the equal-size case, where MakeRow just copies the row.

Another option would be to scale into a buffer cropped to the visible and clipped part. That still needs the crop offsets to match the full-picture sampling, and it still holds a block. A per-row scaler with a precomputed column table is simpler and costs one row of storage. The dispatcher then walks the target rows it will actually draw, asks SourceRow for each, and calls MakeRow into its row buffer. The blits themselves, with their alpha, key-colour and opacity handling, should not need to change. That still needs checking when I wire it in.

The edge cases I care about are these. The placement can sit partly off the surface, including negative coordinates. The clip rectangle can cut the placement on several sides. Pictures can be shrunk as well as enlarged. And there is the clamped source: a requested source rectangle wider than the picture gets clamped, and can then come out exactly the size of the placement. In that case the draw has to take the copy path, not a scaling path with a step of exactly 1024.

The test draws each case twice onto a 60 by 50 surface filled with a fixed colour. The first draw goes through DrawEntityToBuffer with the resized placement. The second is the reference: scale the whole picture with ScalePixels32, put it in a picture of the new size, and draw that at its own size. The two surfaces must match exactly. The source pixels mix alpha 0, alpha 255 and partial alpha with varied colours, so the alpha, on-opaque, transparent and plain blits all do real work. The cases come in two sets. Small sizes sit near the surface. Very large sizes sit mostly off it, so the row-by-row path is surely taken, and the clip and negative-offset cases cover both sets. For the equal-size case, the test asks for a source one pixel wider than the picture, so the clamped source equals the placement.

The test fills the reference picture with std::copy, so the test file needs <algorithm>. SCOPED_TRACE on the size and flags will show which case fails.